The end-to-end tests prepare a base directory differently from how the run command does. Today the test support only copies the repository's ui/ folder into the base, so the dashboard works but the database manager and anything else the real install places are missing. I want tests to lay out the base exactly as the run command does, so a full-stack test can start tavrikd from an empty base and reach the database manager. Such a test also needs small helpers: checking that a pid is a live process, finding processes by program name and command line, and fetching from the daemon API.

Right now the support code's installUI creates base/ui and recursively copies TAVRIK_SOURCE_DIR/ui into it with overwrite. That covers only the dashboard. The run command lays the base with scripts/install-base.sh, which also places the database manager, so the tests drift from what users get as soon as that script grows. I'd rather run the same script than rebuild its steps in C++. A recursive copy extended to more folders would have to be kept in sync by hand, which is exactly the divergence I'm trying to remove. So I'm replacing installUI with installBase. It builds a shell command that single-quotes both the script path and the base path, so spaces survive, and runs it with std::system. Any nonzero result throws std::runtime_error, and a broken install fails the test setup loudly rather than showing up later as a confusing 404. The lifecycle test's one call moves to the new name. The header comment should say it does what the run command does.

The new stack test needs process introspection. For alive I read /proc/<pid>/stat. The comm field is parenthesised and may itself contain ')', so I look for the last ')' and take the state character two positions after it, treating 'Z' as dead. A pid of zero or below, or an unreadable or short stat, also counts as dead. Killed children can linger as zombies until they are reaped, so a plain existence check would report them alive.

pidsOf walks /proc, skips entries that are not all digits, trims the trailing newline from comm, compares it to the name exactly, and optionally requires the needle somewhere in the NUL-separated cmdline. A substring search still works across those separators. It keeps only pids that alive accepts. apiGet does a GET on 127.0.0.1:48120 with a 60-second read timeout and returns the raw body, or an empty string when there is no response. The header comment for apiGet needs another look, because the function returns a string and does no JSON parsing itself.

A test should pin down that installBase leaves a base where the dashboard is still served, as the lifecycle test checks. It should also show that db.test answers with the Adminer login page, proving the database manager was placed by the same script.